Each mesh level stores, for every point, a second adjacency list of the edges that leave its corners. This list sits beside the face list and holds the same number of entries. It is redundant, because every corner already records the edge of its outgoing side. The list costs a third of the adjacency store, and every rebuild has to spend extra work filling it. Points and edges also carry fields that nothing reads, Weight and ApplicationData. I want that per-point memory and fill work gone. Callers that walk the edges leaving a point must still see the same edges in the same order.

Right now VgxPoint holds Point, Weight, FaceList, EdgeList and NextPoint. AddFaceSide appends the edge index to point.EdgeList and the face to point.FaceList for every side. The bulk FillLists path sizes the packed store at three times the side count: faces around points, then edges around points, then faces along edges. Because the two per-point lists are filled by one walk at the same positions, the n-th edge always belongs to the n-th face entry. That gives me a way to recover the edge without storing it. I can walk the point's FaceList and, for each entry, find the matching corner of that face at p and read that corner's Edge.

The catch is a face that touches p more than once. The face appears once per corner, so I have to pick the n-th corner at p for its n-th appearance. This only works if a face's entries are adjacent in the list and in corner order. Both fill paths walk corners in face order, so that holds, but I'll state it as an invariant on FaceList. I'll write ForEachEdgeLeaving as a const template on iVgxObject that counts occurrences of the same face in a row. The extra scan of each face's corners is probably cheap compared with keeping a parallel list. Keeping the list but building it lazily would still cost memory and leave it to go stale.

Several other places have to follow. AddFaceSide drops its append, and FillLists shrinks to two sections filled by two walks that run side by side. TwinFace switches to the helper and needs its own index check, since At was doing that before. The adjacency hash should keep its value, so it hashes the count followed by the edges, matching how AddList hashed the old list (that equivalence needs a quick look). CompactCoordinates stops copying Weight, and iVgxEdge loses ApplicationData. Tests should check that the edges leaving a shared point equal the corners' Edge values in face order, and ideally cover a face that repeats a point.